Scripted "file save", "file saveas" and "file print" report success even when the document or PDF could not be written. A failed PDF print can also leave a half-written file in place of the old one. Scripts must stop with a clear reason when a save or print fails, and an existing file must never be left damaged.

Today save and saveAsWithDialog return nothing, so the script runner cannot tell a failed save from a good one. It just fires FileSave or FileSaveAs through onCommand and carries on. printToPdf builds a QPdfWriter straight on the target path, draws, and then guesses success from whether a non-empty file exists. That check can pass on a stale old file or on a truncated new one, and it gives no reason. I am making save and saveAsWithDialog public and having them return bool. A cancelled dialog still counts as success, because only a real write failure should stop a script. printToPdf will return a reason string, empty when it works. It writes through a QSaveFile so the old file is replaced only once everything is written.

printOn returns false when the DeviceContext is not active. In that case the save file is cancelled instead of committed. The writer has to go out of scope before the commit, because it writes the PDF trailer at destruction. On the script side, saveas and print reject an empty name. Print reports the absolute path together with the reason. Tests should check these cases:
- A PDF to a path that cannot be written fails with a reason and leaves an existing file untouched.
- A failed save makes the script fail.
- Cancelling the save-as dialog is not an error.